The quantity editor's checks for typed plan quantities live inside its key and save handlers, so they can only be exercised through the form. The editor and the main plan window also repeat the same grid setup, footer total and once-per-showing activation, and its message boxes pass bare numbers like 48, 33 and 547 for buttons and icons. I want the Enter and save checks testable on a dataset alone, the shared form pieces written once, and the message boxes readable. Users should see the same refusals, texts, buttons and cursor behaviour as today.

Today, on Enter, `dxDBGrid1KeyDown` posts the current row of `cds_xstyzb02` and decides inline. A negative `ZBSL00` gives "计划数量不能为负数". If `SHZBSL >= ZBSL00`, the cursor moves to the next row. Otherwise it shows "计划数量不能超过剩余计划数量". `save` walks every row and stops at the first where `SHZBSL < ZBSL00`, naming that row's `XHAO00` in the warning. It leaves the cursor on that row and sends nothing. None of this can be checked without building the form and driving keys.

I plan to move both rules into a small header of their own with two functions, `refusal_on_enter` and `refusal_on_save`. Each takes the dataset and returns an optional refusal carrying the text, caption and box flags. The form then only shows a refusal or moves on, through a local `show_refusal`. I prefer returning data over letting the rules call `ui::message_box` themselves. That keeps them free of widgets, so a test can assert the exact text. Carrying the flags in the refusal keeps the icon choice with the rule rather than scattered across call sites.

The edge cases must survive the move exactly. Equal quantities pass. An empty value reads 0, and the comment saying so belongs beside the new check. The negative test comes before the remaining-quantity comparison. On save, the cursor must still rest on the row the message names, because the user fixes that row next. The message texts stay character for character, including the quotes around the row number.

The rest is sharing. `TFm_edit::build_grid` and the main form's `build_grid` both create the grid in the client area, set the key field `XHAO00`, header colour, footer and the `ZBMC00` footer drawer. I will fold that into `forms::add_plan_grid`, and the bold right-aligned "合计" into `forms::draw_total_footer`. Each form still sets its own row-select and editing mode. The `showEvent` overrides that call `forms::activate_once` go away, so the activation has to happen in the base. That probably means a shared form class calling `FormActivate`, which still needs a look to confirm it fires once per showing and not when a covering window closes. The unloaded-view check in `save` becomes `selection_for_command(this)`, which must give the same `kViewNotLoaded` warning and return false. `tbeditClick` hands off to a static `TFm_edit::open`, which keeps applying the "B" settings and showing the editor modally.

The bare numbers become named flags in `ui::mb`. 48 is ok with the warning icon. 33 is ok-cancel with the question icon. 64 is ok with the information icon. 547 is yes-no-cancel with the question icon and the third button as default. If `ui` lacks those names, it needs them, and the values must match what the numbers meant so the delete and close-without-saving prompts keep their defaults. The same replacement applies in the month dialog and the main form. The copied `place` helper moves into `forms` as well.

Tests should pin down the rules. On Enter: a negative quantity gives the negative-number refusal, equal quantities give none, and a quantity above the remainder gives the over-remaining refusal. A blank value counts as 0. On save: the first offending row is named by its `XHAO00` with the cursor left on it, and no refusal comes when every row fits.